Destroying the menu bar controller while a refresh is still running is not clean. Teardown aborts the in-flight requests, and those aborted requests finish inside the destructor. The refresh coroutines then carry on as if they had simply failed. They record an error, publish state, stamp the last-update time, or start the next step, all on an object that is going away. The same can happen with a sector refresh and with the update checker's running check. Tearing down mid-refresh should end each refresh quietly: it should publish nothing and touch no further state.

Today the destructor calls m_lifetime->cancel(). refresh() and refreshSector() each make a fresh CancelToken and connect m_lifetime's cancelled signal to it, so every fetch they start is aborted. The other service calls take m_lifetime directly: fetchIndices, fetchAll and fetchStockChanges. The comment says the aborted requests finish right there while members are still alive, and that part holds. The trouble is what the coroutine does next. After the drains, refresh() calls finishRefresh(failure). After fetchIndices it calls finishRefresh on the error. After refreshFunds it sets m_lastUpdate and resets m_errorMessage. refreshFunds calls fail() on an error, and refreshSector sets m_errorMessage. An abort looks like an ordinary failure, so all of this runs from inside the destructor.

My fix is to check m_lifetime->isCancelled() after every await that can end because of teardown, and to co_return at once. That covers the drain-then-finish path and the fetchIndices result in refresh(). It covers the step after refreshFunds(), both awaits inside refreshFunds, and the drain path in refreshSector. Checking for the specific error instead would be brittle, because a drained task may report some other error first. The lifetime flag is the one fact that says the owner is ending. I also replace the hand-made create-plus-connect with CancelToken::linked({m_lifetime}). It states the relationship directly, and it probably also handles a lifetime that is already cancelled, which a signal connection would miss. That needs a check against CancelToken's implementation.

The update checker is a child, so it is destroyed with the controller. Its runCheck currently guards with a QPointer. That does not stop a request from being in flight, and it does not abort it. I will give the checker its own scope so that its destruction aborts its requests. The fetches will take that handle, and runCheck will test the handle's cancelled flag instead of the QPointer, so no second request starts and no member is touched once it is cancelled. The destructor comment should say that the child handles its own aborts. One edge case is a refresh that is already past its last await when teardown begins. That cannot happen, because the destructor only cancels, and everything after a resume is now guarded.

Tests should destroy the controller while refresh() is waiting on each stage: the parallel fetches, the overview, and the fund and stock fetches. They should assert that nothing is published and no changed signal fires, and that there is no crash under a sanitizer. The same holds for refreshSector mid-flight, and for an UpdateChecker destroyed during the primary fetch, where the GitHub fallback must never be requested.